Diagnostics from the property-list and paths code are written straight to standard error from wherever each failure happens. That makes them impossible to redirect, capture or silence as one stream, and hard to check in tests. The request is that every such failure message goes through the project's common logging route, with the wording kept the same.

In this file, serialize prints a message to std::cerr when the PlistTree built from the value is empty. writeBytesAtomically does the same when mkstemp fails, and again when writing, closing or renaming the temporary file fails. Each message is assembled with stream insertion and ends with a manual "\n". The same habit shows up in PlistTree::refuse and in the Paths helpers, so fixing one file alone would leave the output split across two channels. I will include foundation/Log.h, call log with a single string built by concatenation, and drop the iostream include. I am deliberately not adding a trailing newline, since that is probably the logger's job. I still need to confirm that log takes a std::string and adds its own line ending.

std::strerror returns a char*, which concatenates fine after a std::string. In Paths, the string_view has to be wrapped in std::string before it can be concatenated. Also, errno must still hold the failing call's value when the message is built, which it does as long as nothing runs in between. A test should install a capturing log sink and check the exact text, for example "Cannot write <path>: <reason>" and the null-or-too-deep message, with nothing reaching std::cerr.